Decoding a large binary packet is slow and allocation-heavy because every cell of every row becomes its own variant the moment the packet is read, even when nothing looks at most of the values. Binary decoding should cost a few large allocations and make values only when they are read. Existing callers that walk, index or edit rows must behave as before. The benchmarks should measure both the bare decode and a decode followed by reading every value.

In the benchmark file, BM_RawFilteredWalkBaseline binds a const reference to `packet().rows` as a `QList<QVariantList>`. Once packet rows become the column-backed `RowList`, that binding no longer compiles. I take the list through `rows()`, which for a packet built in memory hands back the underlying list, so the baseline still times a walk over plain rows. The existing BM_BinaryDecode now only measures reading into columns, which is cheaper than it was, so on its own it would overstate the gain. I add BM_BinaryDecodeAndReadValues. It decodes, then walks every row through the const iterator (which makes each row as it reaches it) and totals string sizes, so the lazy cost shows up as well.

That cast through `constData()` to `QString` assumes every value in the benchmark packet is text. That is probably true for `packet()`, but I need to check. Elsewhere the XML writer has to take a `RowList`. The tests need to pin down several things. Iteration, indexing and `value()` must agree. References from indexing must stay valid. A copy that is written to must leave the original unchanged. Out-of-range `value()` must be null. Column rows must convert when a field's type is changed. Refusals must be the same through `setData`.